The application's main entry point never registers the books-of-invoices ("livros de notas") module, so those books are probably unavailable when the program runs. It should be registered at startup alongside the other books modules, such as the intermunicipal ECF books and the listings, so users can reach it.

Today main calls a fixed sequence of registration functions before starting the shell. These cover the apuração ficha, incentives and credits, apuração printouts, and in the pelk::livros namespace registrarEcfIntermunicipais and registrarListagens, followed by transmission. A module that is never called here is simply never registered, so the invoice books cannot be reached. The function pelk::livros::registrarLivrosNotas and its header RegistroLivrosNotas.h presumably come with the other files in this change. I still need to confirm the declaration and the namespace.

I'll follow the existing pattern: include the header in alphabetical order and call the registration in main. I'll put the call just before registrarEcfIntermunicipais so it sits with the other livros registrations. The ordering may affect menu position or conflict with duplicate registrations, so that needs a check. A test should confirm that after startup the invoice-books entries are registered exactly once and that the other modules still register.